When the WAV output cannot be written, velmora-listen prints "cannot write …" but can still exit with status 0 if the run was already ending, for example while the file is being finished at the end of a run. Scripts relying on the exit code then miss the failure. Any WAV write failure should make the run exit with status 1.

Three places in Run report a WAV failure, each printing the same "velmora-listen: cannot write %s: %s" message from wav.out.why and then calling end(1): when a stream fails to begin, when wav_stream_add fails while moving decoded audio out of heard, and when the file fails to finish. end(1) is probably a request that does not override a status already chosen once the run is ending. So a failure during the final write or close, which happens after the run has begun to stop, is printed but leaves status unchanged, and the process can exit 0.

I'll pull the three copies into one helper that prints the message, calls end(1) as before, and then sets status to 1 directly. Changing end() itself to let a higher status win would be the other route, but that changes the meaning for every caller, and I only want this rule for WAV failures. The return values stay as they are at each site: false after a failed begin or finish, and a break out of the add loop. A test should make the output fail only while the run is finishing and check for both the message and exit status 1. A second test should confirm that a failure to open the file still gives status 1.